The tests that drive the plugin's editor through a real X server are flaky on a loaded machine. They wait fixed amounts of time and then assume the editor has appeared, drawn, opened a text entry, or seen a drag move. When the machine is slow, those assumptions fail and the tests go red even though the plugin is fine. The tests should wait for the event they depend on: the window being viewable, the pixels matching, a gesture having begun, the value having moved. A slow machine should only make the suite slower, never make it fail.

The Linux host tests lean on wall-clock sleeps. After effEditOpen, EditorShowsWhatTheHeadlessBackendDraws calls idleFor(200), grabs the window's pixels once and compares them to the headless raster render. RealInputPlaysTheEditorWhileAudioRuns idles 100 ms before it starts audio. Clicking SLOW is followed by idleFor(50) before typing. TwoEditorsWorkIndependently loops twenty idles with 5 ms sleeps and treats that as "both windows shown". The drag on DISTORTION uses moveThenRelease, whose thread sleeps 100 ms, moves the pointer, sleeps another 150 ms and releases. The popup thread polls for at most 200 × 10 ms. Each of these numbers is a guess that the event has already happened. On a busy runner the guess is wrong: the screenshot is taken before the editor uploads its image, the drag releases before the editor's drag loop takes the press, and the typed "30" lands before the entry opens.

My fix is to replace every sleep with a wait on something observable. The shared X helpers gain childOf, viewable and area, plus a patience bound that is much longer than two seconds. That bound only matters when a test is failing, because every wait returns as soon as its condition holds. editorWindow() becomes a call to display.childOf(parent) instead of its own query-tree code. Lengthening idleFor would only move the flakiness somewhere else, so I won't do that.

For the pixel test I build the expected vector from the raster image first, then idleUntil the shown pixels equal it. The comparison afterwards stays as it is, reporting up to five differing pixels, so a real mismatch still fails with useful output once the patience runs out. I compute the coordinates from the flat index with i % 246 and i / 246. The size check has to come before the loop in case pixels() returns empty.

The drag needs two signals from the thread under test. moveThenRelease takes a predicate for "the gesture has begun" and one for "the value has moved far enough". I set host.reaction to count audioMasterBeginEdit, and I read effect->getParameter for kDistortion > 0.6f. The counter is a std::atomic because the input thread reads it while the drag loop runs here. I clear host.reaction afterwards so later calls aren't counted. The popup wait moves to openPopup, which waits until the menu has grabbed input. For SLOW I snapshot the field rectangle {21, 106, 48, 118} before the click and wait until its pixels change, which is how I know the entry is showing before I type. For the two editors I look up the other editor's window under otherParent and wait until both windows are viewable.

There are edge cases. editorWindow() can return 0 early on, and viewable(0) just reports false, so the wait keeps going. area has to tolerate an empty pixels() result. viewable checks XCB_MAP_STATE_VIEWABLE, which needs every ancestor mapped, so "shows" really means on screen.

The LV2 and toolkit suites share these helpers and the same drag pattern, so they need matching updates: atomic touch and value counters, a press point whose own value stays under the threshold, and joining the input thread. Afterwards the tests should still pin the same behaviour: exactly one begin/end edit around the drag, exact pixel equality with the headless backend, SLOW clamped to 25, and independent toggles across the two editors. What changes is that they reach those checks by waiting for events rather than after fixed sleeps.